A compare can report "Urządzenie ma nastawy z pliku" whenever no listed setting differs, while a write is only confirmed when the held bytes match. Compare should use that same byte-for-byte rule. Unknown codes also print only as "nieznany kod"; the label should name the code itself, e.g. "nieznany kod FF".

Today ConfigurationJob::compare emits one line per entry in SettingsComparison::differences() and declares the device equal to the file when differingCount() is zero. That judges equality by what the entries report, not by the bytes. The write path confirms by the bytes the relay holds. I want compare to decide the same way, so I compare m_description->held(deviceFrames) with m_description->held(m_order.file.frames). I keep the difference lines and equalCount() for the message. I'd rather not patch SettingsComparison so its count is exact, because the bytes are the authority and one rule for both paths can't drift.

The test onlyIgnoredBitsGoUncompared ties differingCount() to every flipped significant bit. The verdict no longer rests on that, so I drop that assertion and keep the significant/named checks. An unknown code now prints its hex before the parenthesis. Its expected strings change here, in the headless read-back test and in the settings-files log check. The new-label tests should cover erased against red and two unknown codes.